Windows of the station have no way to show a busy pointer. Code ported from the old toolkit sets a window's mouse pointer to the hourglass during long work and back to the default afterwards. We want that to work with the same numbering, so users see when the station is busy.

Today a Form has key preview, a close request event and dialog geometry, but no notion of a mouse pointer. Callers that set the pointer the old way have nothing to call. The old toolkit numbered pointers, with 0 for the default and 11 for the hourglass. So I keep an int on the Form, with named constants for those two values, rather than an enum. That lets ported calls pass the same numbers unchanged. The getter just returns what was stored.

The setter stores the value and maps the hourglass to Qt::WaitCursor. Any other value goes through unsetCursor(), so the widget falls back to its inherited cursor and never gets stuck with an explicit arrow. I store unknown numbers as given and treat them as the default pointer. A test should check that setting 11 gives the wait cursor, that setting 0 clears it again, and that mousePointer() returns what was set. Callers still need to be switched over.